An attachment job may change an email that is no longer the one analysis listed. A file rewritten under the same unique name, or replaced by another email, can keep the same size and modification time. The job then acts on the wrong message. Before a job changes an email, it should be able to tell that the email it reads now is the one that was analysed, and refuse otherwise.

Today FileStamp holds only a file's size and its modification time in nanoseconds. The header comment assumes that a file with an unchanged stamp is the same file. That assumption fails when another email lands under the same name with matching size and mtime, for example after a restore or a rename over it. The inode tells a new file apart, so I add it to FileStamp, fill it from st_ino in FileStamp::of, and store it in the cache entry. A matching stamp can still hide different content, so I also take a digest of what a user sees and acts on: the subject, the sender and the attachment names.

I pack the stamp and the first bytes of a SHA-256 into an opaque version on EmailSummary, which Item::changedSince compares before a job acts. Emails without attachments get no digest and an empty version, because no job touches them. The cache entry keeps the digest rather than recomputing it, since entries are read far more often than they are written. Tests should pin down that changing only the inode or only a name yields a different version, and that an email without attachments gives an empty one.